A freshly created database currently comes pre-filled as one specific office: Çankaya municipality, province 06, district 0607. New users get someone else's institution names and location. A new database should instead show neutral placeholder names that tell the user what to fill in under "Genel Tanımlar", and leave the province unset.

Today seedDatabase writes hard-coded Çankaya strings into TANIM. It uses them for KURUM, BIRIM, NUFMUD and SAGOC, with "06" for ILKOD and "0607" for ILCEKOD. The tests pin those same literals, and the menu shows that KURUM text. I plan to keep the placeholder texts as named constants declared in Schema.h, with kSeedKurum and its siblings. Then the seeding code and every test compare against one definition and the strings cannot drift apart. The province and district get bound as null strings rather than empty text, so "no province chosen" is a real absence.

This test file needs Schema.h included. The fresh-database check should compare session.KURUM to kSeedKurum, and it should assert that session.ILKOD is empty instead of "06". UDUR stays "0". The menu tests elsewhere get the same KURUM comparison. Code that reads ILKOD and assumes a province is set probably needs a look, to make sure it handles the null value.